In the console-run test suite, some data rows change the process's current directory to a temporary folder and leave it there. Later rows then start somewhere other than where the test program was launched, so their results depend on row order. Each row should begin from the original working directory.

TestConsoleRun is a Qt Test class. Its only setup is initTestCase, which calls NetGuard::requirePrivateNetwork. Some rows probably switch the working directory to a temporary folder to exercise relative paths, and nothing switches it back. The working directory belongs to the whole process, so the next row inherits the temporary folder, which may already be deleted. That gives failures that depend on order, or silent passes in the wrong place.

I will record the directory once, as a const member initialised from QDir::currentPath() when the object is built, which is before any slot runs. I will restore it in a cleanup() slot, which Qt Test calls after every test function and every data row. I prefer this to having each test restore the directory itself, because a test that fails a QVERIFY returns early and would skip its own restore. Wrapping QDir::setCurrent in QVERIFY makes a failed restore show up as a failure. The fix is correct if every row still passes regardless of run order.